The CPU render path has no tool for turning the hue of an image by a set number of degrees. Users want to rotate colours, for example sending red to green with a 120° turn, while alpha stays untouched. A zero turn should cost nothing: no extra pass and no copy of the image.

The CPU path needs a hue tool that takes one value, the turn in degrees, and renders through the same ToolBase interface as the other IO tools, created with CreateTool. A turn of 0 should leave CurrentImage() pointing at fullImage, so the tool adds no pass rather than copying pixels through an identity transform. I want turns that are multiples of 120° to be exact on pure-ish colours. A turn of 120 should map a pixel of 0.8, 0.2, 0.2 to about 0.2, 0.8, 0.2. The turn should rotate hue around the grey axis, not act as some luminance-weighted approximation that would shift the levels. Alpha must pass through bit for bit, so I check it with an exact equality rather than a tolerance.

The test works on the existing Fixture. It sets one pixel and first checks the zero case. It then renders 120 and checks for green. Rendering 240 next on the same context stacks on the earlier output, giving 360° in total, so red returns within 1e-5. That pins down that a second render chains from the current image instead of restarting from the source. Whether the GPU side gets a matching shader still needs a look.